Saving a pending transmission file still reports failures as POSIX errno numbers. On Windows, where the file layer now runs with UTF-8 paths, those numbers mean nothing. Failures should come through the platform's own error reporting. An existing folder or a read-only file at the target should still be refused up front, with the user seeing the same "File access denied" message.

The `PendingTransmissionFile` constructor checks the target before any punch is committed, because the rename into place comes only after the commit. Today it raises `EISDIR` when a folder sits at the path and `EACCES` for a read-only file. It zeroes `errno` before `saveToFile` and falls back to `EIO`. It also tests `createFolders` as an int. `place()` stores `renameFile`'s bool. The platform functions now return an error object with `failed()`, and `raiseInOutError` takes that object and maps its kind to text. So every errno use here has to go, and `<cerrno>` with it.

`ioErrorText` used to send both `EISDIR` and `EACCES` to "File access denied", and there is no is-a-folder kind. So I merge the two checks into one condition that raises `accessDenied()`. That keeps the visible text, though the code passed to `EInOutError` becomes whatever `code()` gives. For the save I clear the last error and raise `last()`, as the punch import already does. Whether `last()` still reads as a failure when `saveToFile` leaves nothing behind needs a look, because the old `EIO` fallback disappears. `place()` stays noexcept and becomes `!failed()`. Tests should cover a folder at the target, a read-only target, and a rename over an existing file that sets `placed_`.